Before decoding a JPEG 2000 file (JP2 or bare codestream), there is no way to learn its picture's width, height, components or bit depth. A batch therefore cannot reckon the memory a picture will take, so an oversized file is found out only by decoding it.

This header can say only which kind of JPEG 2000 file some leading bytes belong to, and list a JP2 file's XML boxes. Nothing reports the declared size. Decoding just to learn the dimensions would spend the very memory I want to estimate. So I am declaring a function that reads only the first bytes: the image header box inside a JP2 file's header box, or a codestream's size marker. It returns width and height in pixels, the component count and the bits of the deepest component. I wrap the result in std::optional, which needs the include, and it gives nothing when the bytes stop short or are not JPEG 2000.

Width and height are int64_t because the codestream gives a size as the far corner less the near one, both unsigned 32-bit. The edge cases are a near corner past the far one, a component list cut off, the signed flag in the depth byte, boxes with extended or zero length, and zero sizes. Tests should check that files encoded at each depth and kind report their true size, that a bare signature reports nothing, and probably that the batch's memory estimate is at least width × height × components × bytes per sample.